The handle module's process-wide state (BEGIN depth, collected error text and mode) sits in the public header, and tests reach into it directly. It should be private to the module, with a query for the BEGIN depth instead. Statements should also be prepared once and run as parsed.

Once the state struct moves into a module-internal header, every source file of the records module that touches it must include that header, this file too. The SQL statement path is being split into a prepare step and a separate run step, which may live in a different file. Both steps need the same two rules. The first turns a DBRESULT status into a MYDB status: 0 is an empty query, REFUSED is a non-fatal error, status 6 is a fatal error, and anything unknown is a bad response. The second gives the row count: negated for a partial result, plain for COMMAND_OK and TUPLES_OK, and 0 otherwise.

These rules are probably private to this file today. I will expose them as DBHANDLE_MapStatus and DBHANDLE_SignedRows through the internal header rather than copy them into each file. Why a bare 6 stands for the fatal status is unclear, so I keep it as it is. A refused prepared statement must map to the non-fatal error with a count of 0. Tests should check that a partial result is negated and that error statuses give 0 rows.